The same "write everything, retry on interruption, fail on a short write" loop is copied into several source files, each with a slightly different signature. Full-disk handling should behave identically everywhere, and future fixes should only need to be made once.

This file has its own anonymous-namespace WriteAll(int, const uint8_t*, size_t). It loops on ::write, retries on EINTR, and returns false on an error or a zero-length write. At least three other files carry near-identical copies: two take a std::string and one takes a const char* with a size. I want a single version declared next to TempFile, because these writes probably mostly go into temporary files. It takes a const void* so that uint8_t, char and string callers all fit without casts, plus an inline std::string overload.

Here the work is to drop the local copy and include platform/TempFile.h. The existing calls with uint8_t pointers then convert implicitly to const void*, so the call sites stay as they are. The new declaration must not be ambiguous with any leftover local copy, so every duplicate has to go. A test should pin down the EINTR retry and the false result on a short write, for example to a full pipe or a closed descriptor.